Tests that kick or ban a user tear down the window while the refresh that follows is still stuck in a status cycle waiting on the fake clock. That coroutine is then left waiting forever. Teardown should let that cycle finish first, so no work dangles after a test ends.

Today the Run test fixture builds a window, shows it, and offers helpers such as banlist() and banner(). It has no destructor of its own. A kick or ban ends with a refresh, and that refresh's status cycle waits on the clock, which the test controls through outside.clock. When the test ends, nothing moves that clock on. The window is destroyed with the cycle still open, and the coroutine never resumes. I want Run's destruction to drain that cycle first. I would ask the window's ServerContext whether statusCycleOpen() is still true. If it is, I give the event loop a short real wait with QTest::qWaitFor, 50 ms. When that wait times out, I advance the fake clock by 250 and try again.

I cap this at 40 steps so a cycle that truly never closes cannot hang the test run. If no cycle is open, the loop does nothing, so tests that never kick or ban are not touched. Copying a Run would mean two destructors each draining the same window, so I delete the copy constructor and copy assignment. ServerContext will probably need to expose statusCycleOpen() if it does not already. That still needs a look. A test should check that after a kick or ban, the status cycle is closed once Run is gone.